Scenarios cannot say whether Lightroom actually quits when Velora asks it to. Every simulated restart therefore behaves the same way. We need a scenario setting for a Lightroom that cancels its quit, so that the case where the user refuses the quit can be tested. If the setting is left out, the app should quit.

The scenario loader's `system` parser accepts a fixed set of members through `expectMembers` and rejects any other member. It reads optional booleans such as `tapCreationFails` into `ScenarioSystem`. `ScenarioSystem` now carries `quitsOnRequest`, defaulting to true. Scenario launching is moving into a shared `ScenarioRunner` that configures the workspace. For a scenario to use this, the loader has to accept the key and fill in the field. Otherwise a scenario that names `quitsOnRequest` is refused as an unknown member.

I add `quitsOnRequest` to the accepted members. I read it with `optionalBoolean` and fall back to true with `value_or(true)`, so existing scenarios keep the quitting behaviour. A wrong type must fail with the path-prefixed error, `system.quitsOnRequest: expected true or false, found "yes"`. That belongs in the refusal table. A runner test should check both values. When it quits, the restart reopens Lightroom under a new pid with its model. When it does not, the same pid is still running.